In the Vials list of the program editor (and likewise the Reagents list), Ctrl+clicking the line that is already selected deselects it. Ok, paste and delete act on the selected line, so a line must always stay selected, whatever the user clicks.

Today lsVials is a QListWidget that gets an accessible name, blocks its context menu and uses uniform item sizes, and nothing more. It keeps the default selection behaviour, under which Ctrl+click toggles the clicked item. Ctrl+click on the current line therefore drops the selection, and the editor is left with no line for Ok, paste and delete to act on. Ctrl+click on another line should still just select that line on its own. The reagent editor's lsReagents has the same problem, so I want one shared helper, KeepLineSelected, applied to both lists rather than fixes written into each editor. Here it means one include and one call after the list is set up.

The test should Ctrl+click an already selected line twice in a row. After each click the selection must be exactly that item, the editor's selected index must be unchanged, and the box showing the line's entry must still read the same value. Then a Ctrl+click on a different line must leave only that line selected. This should run against both lists.